When the input file given to PORTAK4 with -i cannot be read (it does not exist, access is denied, or it is a directory), the run ends and nothing says why. The library reads the input itself and stops without any message. The person at the command line should get one line on standard error that names the file and gives the system's reason. The library must still receive exactly the command line it was given, because the launcher must never change or drop what the user typed. A run with a readable file or no input option should print nothing new.

RunNormalPortaK4 first takes the configuration-folder arguments off the front (`taken` of them). It then joins the rest with JoinLauncherArguments, checks the length against PORTAQX_LINE_BUFFER_SIZE, and hands the line to the library. The launcher never looks at the input path. Its own comment says the library must never receive a command line other than the one given. I will not have the launcher refuse or rewrite the command, since the existing rule is that the library gets the command line unchanged. So the launcher only needs to speak. It finds the input path, tries to open it read-only, and if that fails it prints "portak4: cannot open input file <path>: <strerror>" to stderr and flushes. Then it carries on as before.

To find the path I scan the arguments after the ones already taken. An argument that starts with -i or -I carries its path straight after the two characters. If nothing follows them, the next argument is the path, unless it starts with '-'. The last such option wins. An empty result means standard input, and there is nothing to check. Opening the file is not enough, because a directory opens fine on Linux. So I fstat the open descriptor and report EISDIR for a directory, the same way InputFile::Open now turns a directory away. Once argc and argv are shifted by `taken` up front, the join and the check use the same view of the arguments. I still need to check whether the library accepts any other option that begins with -i, because the prefix match would read it as an input path.

Tests should cover a path that does not exist, which gives the message with "No such file or directory" while the library is still called with the same line. They should cover a directory, which gives "Is a directory". They should cover both the attached form and the separate "-i path" form. Finally, a readable file, or no -i at all, should leave stderr empty.